In the More menu's name fields (Save, the second Save entry, print to a file, and the F8 prompt), pressing F1 can wrongly act as if the name had been entered. A file may be written or the dialog left behind. F1 should never complete a name. Where the dialog has a help page, it should appear over the dialog until Esc. The same field should then carry on with the dialog, cursor and typed text exactly as they were. Where there is no help page, F1 should change nothing. No file may be written either way.

Today `EditField` reports how a field was left through three separate out-flags, `escaped`, `help` and `back`. Forms are driven by `StartForm`, `EditFormField`, `StepForm` and `FormRunning` over a shared `core::FieldForm`. Each caller has to read those flags correctly on its own. A caller that checks only `escaped`, or only `form.fieldEscape` as `Install` does, treats F1 the same as Enter or Tab. In a file-name dialog that means the name is taken and the save or print runs. That is probably how F1 ends up completing the name.

Guarding F1 in each dialog one at a time would leave the same trap for the next caller. I would rather make the way out of a field a single value. `EditField` should return a `FieldEnd` of Next, Back, Help or Abort, with the field's place passed as one `FieldPlace`. Every call site then has to decide what Help means, and the compiler points out each one. The cursor position is handed back, so a field left for help can start again where it stood. `RunForm` replaces the stepping helpers, and an `accept` callback on `FormField` lets a field refuse to be left forward. `Install` can then turn its path retry loop into `AcceptPath`, which rejects a path that does not exist and appends the trailing slash. The `kRequired`/`kOptional` chars become a plain bool. The field-editor tests move to comparing `FieldEnd` values, and every dialog caller needs a look.

There are edge cases to cover. A dialog with no help page must treat F1 as a no-op and keep the field open, not close it. Restoring after help must bring back the screen, the cursor cell and the visible cursor. The print path reaches its name field only after several menu steps, so it is worth covering too.

The test builds three editors on the same temporary directory, which holds only DOC.pic. One is opened to the field, one has F1 pressed, and one has F1 pressed followed by Esc when there is help. The "shown" editor must display the help text only when the dialog has a help page. The "after" editor must still be inside the field, with the same screen, the same cursor row and column, and the cursor shown, as the "before" editor. The directory must still hold exactly one entry.